The folder check judges whether another user can write a folder from its mode bits alone, but a POSIX access list can give another user or group write access that the mode never shows. Such a parent or folder passes today. Separately, a folder we create inherits any default access list from the folder above, so it can let others in despite the private mode we ask for. The check should take access lists into account, refuse folders that a list opens to others, and leave the folders it makes or repairs closed by their mode alone.

Right now `writableByOthers` takes only a `struct stat`. It reports a folder as shared when the others-write bit is set, or when the group-write bit is set and `groupReachesOthers` says the group has other members. `walk` uses it for every parent, to decide when to follow links, and for the final folder. When creating, it calls `mkdir` with the requested mode, and for an existing final folder it calls `chmod` to the mode. None of this looks at extended attributes. So an access list that names another user with write permission gets through unnoticed. Once a list exists, the mode's group bits are really the mask, so even the group check reads the wrong thing. And `mkdir` below a folder with a default list gives the new folder an inherited list that our mode does not override.

I'll read `system.posix_acl_access` and `system.posix_acl_default` with `lgetxattr` and parse the kernel's little-endian layout myself: a version word that must be 2, then 8-byte entries of tag, permissions and id. That avoids adding a dependency on an ACL library just for this check. `lgetxattr` also does not follow links, which matches how `walk` already uses `lstat`. If there is no attribute (ENODATA), or the filesystem does not support attributes (ENOTSUP), I treat the folder as having no list. Any other error, a size that is not header plus whole entries, or a wrong version marks the list present but unreadable, and an unreadable list counts as granting everything. That includes a list too big for the 65536-byte buffer.

Effective permissions follow the kernel's rules. A mask entry limits named users, named groups and the owning-group entry, but not the owner or others. When a list is present, `writableByOthers` takes the owning group's write permission from the group-object entry instead of the mode and still asks `groupReachesOthers`. It then looks for a named user other than the owner, or a named group, with the permission. For write, a named group only counts if it reaches others. When asking about any access at all, which is what a private folder needs, any named group that grants something counts. The others-write bit stays a direct yes.

For the final folder, write access from a list still fails with "is writable by others" before anything is repaired. That is deliberate: we refuse a folder others could already have tampered with. If we are creating and a list merely lets others read or search a private folder, or write-free access otherwise, I remove both lists and leave the mode for the existing `chmod`. I then re-check and fail with a new message, "has an access list that lets other users in", so a list that could not be removed, or a check-only run, does not pass silently. A shared mode only has to keep others from writing, so it checks write only. A folder that `mkdir` just made gets both lists dropped at once, since whatever it inherited is not ours.

Parents are checked through the mode and the access list only, not their default list. Their default lists affect what is made in them, and that is handled by dropping lists on anything we make. `dropLists` ignores ENODATA and ENOTSUP so that filesystems without lists keep working. I also need `<cstdint>` and `<sys/xattr.h>`.

Tests should build the lists as raw attributes and cover four cases. A 755 parent whose list gives another user write should fail as writable by others. A 700 folder with such a list should fail the same way. A 700 folder whose list gives only read and search should come out closed with no error. Creating below a parent with a default list granting rwx should succeed. The test for the folder with a read-only list should also show that no list remains afterwards.